Playback latency on remote audio never shrinks once it builds up. While the output device is starting, Opus packets pile up in the playback queue, and after that each arrival is matched by one take. Whatever was queued at start-up stays as added delay for the whole session, up to the 80 ms bound. I want that standing excess worked off once the device is playing, one short piece at a time. Start-up and real network jitter must not lose audio. The trimmed gap must decode as a clean reset, not be rebuilt by FEC. The tests should pin all of this down.

Today AudioPacketQueue::Take hands out the oldest packet whenever one is queued. The only thing that ever removes audio is the 80 ms bound on Enqueue, which drops the oldest packet and marks a discontinuity. Packets enqueued before the device plays therefore form a backlog. At a steady rate of one arrival per take, that backlog is never drained. In the paced simulation I want to write, three packets prefilled plus the first arrival leave 80 ms queued when one packet would do, and it stays there for good.

The fix is for Take to learn whether the device is playing and at what time. The worker passes a steady-clock time, or kDeviceNotPlaying, and a small PlaybackCatchUp object decides how much to drop. I keep it separate from the queue so its rule can be tested by table without a queue. The target is one packet: the frame duration, clamped to the usual minimum and maximum, set on Activate. Only excess that never reaches zero for a whole window (kCatchUpWindowUs, 500 ms) counts. The trim is the smallest excess seen in that window, capped at kMaxCatchUpTrimUs (20 ms). A trim ends the window, so the next one starts fresh.

A simpler "drop down to the target whenever over it" rule would eat the spare packet a jittery stream needs. A late arrival brings the level to one packet, and my rule then restarts the window, so a stream that really uses its spare audio keeps it. Taking the minimum over the window means the trim never takes the level below what it held all along. The queue also drops only whole packets that fit the budget, so it never goes below the target.

Edge cases: while the device is not playing, or the queue is not accepting, the window pauses. Start-up can sit at the 80 ms bound for seconds without being trimmed. After a pause, the window starts again from the first playing take. A trim sets discontinuity_ just as an overflow does, and counters record the dropped packets and microseconds for diagnostics. The decoder then resets on the next packet. FEC would otherwise rebuild the dropped 20 ms and undo the point of the trim.

The callers of Take, probably the playback worker, need to pass the playing time. Activate resets the catch-up state. The header comments and this test file's opening comment should describe the new rule.

The tests should cover several things. The table cases pin the window edge (w−1 gives nothing, w gives one step), the minimum excess, reset at the target, a new window after a trim, and nothing below the target, plus a pause ending the window. A paced loop should show three trims at sequences 27, 54 and 81, each dropping the oldest packet and settling at 20 ms. Another run should show no trim before the device plays. One spare packet should be trimmed when it is never needed but kept when a packet is late every 400 ms, and trimmed again when lateness comes only every 600 ms. A decoder test should show that the packet after a trim decodes in Reset mode with no repaired frames, and that the next packet decodes normally.